The window bench times a counting run through the main window's Start command against the headless engine. It can't show what the window actually looks like once a run ends. When the numbers look odd, or when the layout changes, there is no way to see the finished screen under Xvfb. I'd like the bench to take an optional second argument, a picture file. When it is given, the bench saves the screen after the full run to that file. The timing output stays as it is. The frame should also draw correctly in the scratch setup, including any images it loads.

Right now main accepts exactly two arguments, prints "usage: window-bench TREE" otherwise, and builds a scratch HOME under /tmp. It creates a conf directory there, copies only conf/conf.xml into it, and changes the working directory to the scratch folder. The frame therefore runs from a directory holding just that one file. Anything it loads relative to the working directory is missing, and the images under img are the obvious case. That was harmless while nobody looked at the screen. A screenshot of missing icons would be misleading, though, so I'll copy both the conf and img trees recursively with std::filesystem::copy instead of the single wxCopyFile. Doing both directories in one loop keeps it short, and it also picks up any other files in conf the frame might read. Whether the frame needs anything beyond these two directories still needs a check.

For the argument, I'll accept argc of 2 or 3, update the usage text, and resolve the picture path to an absolute one right away. This matters because the working directory changes to the scratch folder soon after, and a relative path given by the user would otherwise land in /tmp.

The capture happens after the full run's timing line is printed, so the timing itself is untouched. Before capturing, I pump events with wxYield and short wxMilliSleep pauses, 20 rounds of 20 ms, so the final status bar and list repaint. I'll capture with ImageMagick's import -window root through wxExecute with an argv array and wxEXEC_SYNC. I chose this over reading the window with wxScreenDC because it grabs exactly what the X server shows and takes less code. The array form also keeps paths with spaces intact. It does make ImageMagick a runtime dependency, and the shell script that runs the bench under Xvfb probably needs to pass a path and mention that. If import is absent, wxExecute simply fails and the bench carries on, which is acceptable for an optional extra.

To test it, I'll run with two arguments and confirm the output matches what it printed before. Then I'll run with three arguments and check that a readable PNG appears at the given path, including a relative one, showing the icons. I'll also check that four arguments still print the usage message and exit with 2.